qelcfg does not work on Windows. Its file locking is built on flock. Windows cannot replace a file that is held open, so an edit that renames its new file over a locked one fails. Arguments arrive in the ANSI code page rather than UTF-8, and a path that begins with "/" can be read as an option. The tool should build and edit files correctly on Windows, with the same command-line behaviour as on other systems.

The header promises flock locking: shared for reading, exclusive for rewriting. It also says an edit replaces the file by renaming a new one over it, so the exclusive lock holds only while the path still names the locked file. The lock lives as long as the LockedFile object, so on Windows the rename would run while the file is still held open, and Windows does not allow that. I am adding a Windows half built on LockFileEx and keeping the POSIX one. The header comments record the differences. No symbolic link is followed when resolving an edit target on Windows. The process holding a lock is named in the --wait message only on Linux.

For the replacement I am adding a small inline helper, LetGoBeforeReplacing. It resets the LockedFile just before the save on Windows and does nothing elsewhere. I prefer this to scattering #ifdefs through the commands or making Save unlock, because each call site then states plainly where the lock ends. The cost is a window in which another qelcfg can take the lock, so two concurrent edits of one file may lose one of them. The comment says so honestly.

The edit path must now return early when the editor is unchanged, so the lock is not dropped for nothing. The fmt paths call the helper before Save. Separately, main reads UTF-8 arguments from the wide command line and disables Windows-style options. Tests should check that an edit replaces the file on Windows and that non-ASCII paths work.